The module tab bar needs two fixes.

First, keyboard users cannot move between modules the way they move through ordinary tabs. The bar should be a single Tab stop that lands on the current module. Left and Right should step to the previous or next module, wrapping at the ends and following the reading direction in right-to-left layouts. Home and End should jump to the first and last module.

Second, when the window is narrow, tabs fall straight from full size to one compact form. Titles say where a tab leads and should be the last thing to go. Symbols should be dropped first, and tabs should shrink to symbols only when even the titles alone do not fit.

Today `setSelected` only marks which tab is selected, and `fitTitles` makes a single yes-or-no choice. It adds up each tab's `wholeWidth` plus `spacing`, subtracts one `spacing`, and calls `setCompact(true)` on every tab once that sum exceeds `width()`. There is no step between full tabs and compact ones. Nothing in the bar handles keys, so moving between modules depends on whatever focus behaviour each `ModuleTab` has on its own.

For the fitting, I want three levels instead of a boolean. I'll sum `titleWidth` the same way as `wholeWidth` and pick a `ModuleTab::Fit`. It is `whole` when everything fits, `title` when the titles alone fit, and `symbol` otherwise. Both comparisons use `<=` against `width()`, after taking off the trailing spacing, as the current check does. This means `ModuleTab` must gain `setFit`, the `Fit` enum, `titleWidth` and an `isSelected` accessor. The header also needs an `eventFilter` override declared.

For the keyboard, I'll use a roving focus. In `setSelected`, only the selected tab gets `Qt::TabFocus` and the rest get `Qt::NoFocus`, so Tab enters and leaves the bar in one step. I'd rather install an event filter on each tab as it is created than subclass key handling into `ModuleTab`. The bar is what knows the tab order, the layout direction and how to emit `picked`. The filter ignores anything that isn't a key press. It also ignores presses from a widget that isn't one of `m_tabs`, and presses carrying any modifier other than the keypad one, so shortcuts still pass through. Left and Right compute "forward" by flipping on `Qt::RightToLeft` and wrap with a modulo. Home and End go to the ends. After emitting `picked`, I look the target up again by module rather than reusing the index. Handling `picked` probably rebuilds or reorders tabs, so a stale pointer is a risk. I then give that tab focus. One case needs a look: if the selected module is not among the tabs, no tab is focusable at all.

Tests should check that an arrow press on the focused tab picks the neighbouring module and moves focus there. They should also cover wrap-around at both ends, Home and End, the reversed arrows under right-to-left, and a modified arrow being left alone. The fit data in `allTabsFitTheWindow` should cover widths that produce each of the three fits, including the title-only level in the middle.